The settings file keeps the interface language ("Message") and the chosen signing system ("Language") as bare numbers, and the rest of the program passes those numbers around as they are. A language number with no captions gets stored unchanged, and every place that reads these values has to know what each number means. I want them read into the program's own language and system types instead. The file format must stay the same, -1 must still mean "ask at the next start", and an unknown language number must read as English.

Right now ReadSettingsText copies the "Message" integer straight into settings.InterfaceLanguage, whatever it is. The "Language" integer becomes SystemIndex only if it lies in 0..5; anything else becomes 0. SettingsText writes both fields back unchanged. So -1 ("not chosen") and real language codes share one int16, and an unsupported code such as 7 sits in the settings until some later code deals with it. The system number is an index that other code uses to pick table rows, so the range check here is the only thing that keeps those lookups inside the tables.

I will make the settings hold an optional interface language and a system identifier. Reading sorts the number out once. -1 becomes "no language yet". Any other number goes through a conversion from number to language, and if that fails it falls back to English, so no caption is ever empty. The system goes through a conversion that accepts only the user-choosable systems and otherwise falls back to BritishTwoHanded, which is the old behaviour of turning an out-of-range value into 0. Writing does the reverse, with -1 for an unset language, so existing files keep working and still look the same. Keeping the int16 fields and adding more range checks would leave every reader handling raw numbers, so I won't do that.

InputModes, and every use of SystemIndex or InterfaceLanguage, have to move to the new types too. That includes the start-flow and main-window tests, which now use named values. Tests should check these things: an unknown code like 7 loads as English, -1 survives a save and reload as an unset language, an out-of-range system loads as British, and a saved file still contains the same numbers as before.